The panel has no command-line way to choose where the alarm journal and fault captures go, and no way to silence desktop alarm notifications. Unattended or scripted runs, such as an overnight bench session, need both. Users should be able to name a folder that holds alarms.csv and a capture around each first fault, with the folder created if missing, and to turn notifications off.

The parser in parseCommandLine handles --address, --port, --device and --record. --record already shows the pattern I need: reject a missing or dash-led value with a clear message, then store an absolute path so the console names it the same way wherever the panel started. I'll add --incidents with a "folder" value name. It fails with "--incidents needs a folder." when the value is empty or starts with '-', because otherwise something like "--incidents --no-notify" would take the next option as the folder. I'll also add a plain --no-notify switch. command.notify defaults to true and becomes false only when the switch is set. The help text for --incidents should say what lands in the folder: the journal, plus a capture of the minute before and the half-minute after each first fault.

CommandLine needs incidents and notify members. The startup code probably has to pass the folder to the alarms' keepOnDisk and respect notify, and that wiring still needs a look. The tests should pin down four things: a relative folder comes back absolute, even when mixed with --device; --no-notify clears notify; an option taken as the folder fails with the exact message; and --help lists both "--incidents <folder>" and "--no-notify".